`--capture` is meant to be used from scripts and other programs, but it misbehaves wherever nobody can see a window. With no display to connect to, the program dies inside Qt instead of failing with its own message. Under a windowless platform such as Qt's offscreen one, an error still goes to a message box that no one can answer. When standard output is closed or cannot be written, the path is lost, yet the program still exits 0. In every one of these cases it should fail plainly on stderr with a non-zero status and name the picture if one was written.

Today `captureOnce` wraps the real `app::QtDialogs` in `EchoingDialogs`, so every report is echoed to stderr and also shown as a box. That works on a desktop. Under a platform that shows no windows, though, the box either waits for an answer that never comes or goes nowhere. I will keep the echo and swap the underlying dialogs for a `startup::UnshownDialogs` when `startup::showsNoWindows()` says so. The rest of the flow then stays as it is, and the messages still reach stderr through the echo. I prefer this to scattering platform checks through `ErrorReporter` or the capture code, because the decision belongs to startup, and the dialogs interface is already the seam for it.

The second problem is the ending. `std::printf` of the path is unchecked, so a full pipe or a closed stdout still returns 0, and the caller ends up with no path and no picture of its own. I will check both the printf result and `fflush(stdout)`, since buffered output may only fail at the flush. On failure the program prints strerror(errno) and the absolute path to stderr and returns 1. The picture stays on disk, and the message says where it is. A subtler case is `--capture >&-`. With descriptor 1 free, the next `open`, whether the settings file, the picture's temporary file or the display connection, would probably get number 1, and the path would be written into it. So, early in `main`, I will fill any standard descriptor that `fcntl(F_GETFD)` reports as EBADF with /dev/null opened read-only. A write then fails cleanly, so the new check catches it, and nothing later can take those numbers. I loop over 0, 1 and 2 in order, and I dup2 only when `open` did not already land on the wanted number.

The third problem is that no display at all makes `QGuiApplication` construction abort inside Qt. I will hold a `startup::NoDisplayExit` only across the construction of `GuardedApplication` and reset it right after. It probably turns that abort into the program's own message and exit status, and its scope should not reach past construction.

The tests should run `--capture` under the offscreen platform and still find the picture and its path. They should run it with DISPLAY removed, with a failure that would raise a box under offscreen, and with stdout closed through a shell command. Each of those must exit non-zero with the program's own stderr text, and a box must never block. The test helper needs environment changes and a shell-command mode for this.